The flashing window builds its flashing run and its timer on the process-wide application loop. The run's own header says it should run only on the loop its owner hands it. Because of this, the window can't be driven from a loop the caller owns. Tests and the throughput measurement tool need to pump a loop of their own, and unattended mode has to pump and quit the right one. The window's owner should choose the event loop, and the run's files should sit under run and files folders.

Right now TForm1 starts Timer1 with no loop (nullptr, 10 ms, not repeating) as a member default. It hands rt::Application() to FlashRun. FormPaint takes rt::Application() again to PumpUntil the run is idle and then to Quit. So the window reaches a global loop in three places even though its caller may have a different one. The test fixture and the measurement tool hold their own loop, and the tool's is probably a manual loop. They want the form's timer and run to tick on that loop. Today they can't make that happen.

I'll make the window's loop a constructor parameter that comes first, ahead of the dialogs. I'll keep it as loop_ and use it for Timer1, for Run and for the pump and quit in FormPaint. Timer1 can't keep its in-class initializer, because it needs the loop, so it gets built in the constructor list before Run. That ordering is safe only because Timer1 is declared before Run, and Run holds a reference to it. I considered a setter on the run or the timer and rejected it, because the loop has to be fixed before Run is constructed. Passing it in keeps FlashRun free of any process-wide loop, which is what its header now promises. The includes move with the files: Bininfo and ByteSum go under flash/files, and the run pieces go under flash/run.

Every caller has to change. main passes frame.Loop(), and the fixture and the measurement tool pass their loop. The other includes that name the moved headers have to be updated too. A test should build the form on its own loop. It should then show that a flash in unattended mode runs to completion when only that loop is pumped, and that FormPaint quits that loop and not another one.